The `sites` and `audit` commands of the command-line tool can only print their listings, as text or JSON. The event commands can already save a workbook with `--xlsx FILE`, so users who want the site list or the write audit in a spreadsheet have to copy it out of the terminal by hand. Both commands should accept `--xlsx FILE` as well.

With `--xlsx`, the command writes the workbook and prints nothing, unless `--json` is also given, in which case it does both. The site list is an ordinary shared file. The audit workbook should be readable by its owner only. A workbook path that cannot be written should be refused with a usage error before the book is opened.

Right now `runSites` and `runAudit` accept only `--json`, `--limit` and `--since`, plus `--site` for audit. They stream rows either as listing lines or through a `JsonArrayPrinter`. The event commands already build an `XlsxSheet` and write it. `writeWorkbook` is declared in the event-history header, and its file access is hard-coded to `FileAccess::Shared`. Sites and audit need the same workbook output, but the audit file must be private. So I'm moving the workbook writing into a shared `workbooks.h`. `finishWorkbook` finishes a sheet and writes it, and `writeWorkbook` takes the access level from each caller. Every caller then states its own access and says why: events and sites hold no code, and the audit does. The existing event callers need updating to match.

In `runSites`, I check `--xlsx` before opening the book. An empty value is a usage error, and `checkOutput` refuses an unwritable path. Both return `ExitUsage` before anything is read. When a sheet is wanted, each site goes in as a row, along with its latest read from `book.latestReads()`. Stdout printing happens only when there is no sheet or `--json` is set. I guard the array finish the same way so no stray JSON brackets appear. The workbook is written only after `listingEnd` returns `ExitOk`, so a failed listing never leaves a file behind. `runAudit` gets the same treatment with owner-only access.

I considered creating the file as Shared and tightening its mode afterwards. I rejected that because the mode belongs to the writer when the file is created. There would also be a window where the audit file is readable by others.

The test should pin several things. The sites workbook's sheet1 contains both site names, including the accented "Béta", and stdout stays empty. The audit with `--json` prints one array element, and its workbook holds the site name and the written code. Under a shared umask the modes come out as 0644 and 0600. Passing a directory as the `--xlsx` path exits with 2 and prints nothing, for both commands.